In a format-2 database file, named maps can read as empty when the schema row for the `maps` table is damaged. This happens, for example, when that row's name is stored as a blob instead of text. Because format 2 always has that table, its named maps should always be read, whatever state the schema row is in.

Today `has_maps_table()` caches a flag that it fills by counting rows in `sqlite_master` where the type is 'table' and the name equals 'maps'. For a format-2 file this lookup is only a guess, and it can fail even though the table exists. If the name column holds a blob, the plain comparison with the text 'maps' is false, so the method reports no table and callers treat named maps as empty. Since opening a format-2 file probably already verifies that `maps` is present, I want to short-circuit on `format_ >= 2` and return true without querying. That beats tweaking the query alone, because the opening check has already settled the question.

For older formats, where the table shows up only when a named map is first written, the query is still needed. I also want to cast the name to TEXT there, so a blob-typed name still matches. I should check how `format_` is set on open and confirm that the opening check really covers `maps`. A test should open a format-2 file whose `maps` schema row is altered and confirm that its named maps still read back. Another test should cover a format-1 file where the table name is stored as a blob.